Case-insensitive global search over large record sets is slower than it should be. Each attribute value gets a freshly allocated upper-case copy before it is compared. The search should be at least as fast as a plain case-insensitive QString::contains scan over the same data, and it should still give the same hits.

Today TRecordSearch::Visit loops over a node's attributes. When the search is not case-sensitive, it calls KelTextCodec::UpperCase(value) for each attribute. That returns a new QString built with Qt::Uninitialized storage, so a walk over many records allocates and frees once per value. That per-value allocation is probably what keeps the search behind a simple contains scan. I'll split the body of UpperCase into an UpperCaseInto(text, upper) that resizes and truncates a caller's QString in place, and have UpperCase wrap it. The search then keeps a mutable m_upper member and reuses its capacity, so it only reallocates when a longer value turns up.

The case-sensitive branch stays as it is, now written as an early continue. The comparison is still code-unit based against the same mapping, so hits should not change. Mappings that grow the text still depend on the existing room-reserving logic. I need to check that resize on a reused string works with it. Because m_upper is mutable, concurrent searches on one instance would now share it, and that needs a look. A benchmark target should pin the speed ratio against the QString::contains anchor, and a test should check that values with growing mappings still match.